When a user edits or adds a client and presses OK, the client window closes before anything is stored. If storing then fails, the window is already gone and the input is lost; an error is all that is left. This matters most when another workstation changed or removed the same client meanwhile, or when the code is already taken by another client. A refused save should keep the client window open. After a concurrent change it should show one message and the other workstation's current data, so a second OK stores over it. A client removed elsewhere should simply close.

Today KlantNieuw and KlantWijzig call toonModaal, return unless the result is QDialog::Accepted, and only then call StoreKlantgegevens. Any exception becomes "De klant kon niet opgeslagen worden:" followed by the error text, after the dialog has closed. In KlantWijzig the same try block also wraps LoadKlantgegevens, so a load failure gets that misleading "not stored" prefix. Storing after closing is the root cause: a refusal has no window left to return to.

I want both paths to share a toonKlantVenster helper. It gives the window an opslaan callback that runs the store while the dialog is still open. The window's own OK path still needs a look so that it calls opslaan and accepts only when it returns true, in the same way the heirs window now posts before accept(). I set opslaan through a lambda that captures a local flag, and I clear it on every exit, including when toonModaal throws, so no dangling reference survives. If the dialog comes back Accepted without the callback having run, for example when it is closed with OK some other way, I still store afterwards so nothing is silently dropped. KlantWijzig loads first, reports a load error without the storage prefix, and returns.

The store itself goes in bewaarKlant. A general failure shows the old message and returns false, leaving the typed input in place, for example for a code another client already has. A concurrent-change error shows only its own text. I then read HuidigeKlantRij and refresh the client list. If the row id is 0 the client was removed elsewhere, so I reject the window. Otherwise I clear the fields and show the fresh row, so a second OK writes on top of the other workstation's version. Errors during that reload are reported separately.

The test has to use a real database file, because a second connection to ":memory:" would not see the same data. A second connection acts as the other workstation and changes the surname while the window is open. The test pins down that the first OK gives exactly one message, that the dialog result stays Rejected, and that the window then shows the other surname with the stored place rather than the typed one. A second OK must then store the new input.